When a deck is read from scanned images instead of a physical reader, the sheets come back without barcodes. The simulated reader only reports the barcode stored on the sheet, and for image pages nothing fills it in. A deck scanned to PDF or PNG therefore loses its identifying barcode, even when one is printed on the front page. The barcode on each sheet's front page should be read the way a real reader's barcode unit returns it, cut to at most 16 characters, and nothing should be returned when no barcode is found.

Today `ImageSheetSource::readPage` analyses each page's marks and then drops the picture straight away, so that only the next page stays in memory. `next()` builds the `DeckSheet` from the front page's analysis and reads one page more to see whether it is the back or the start of the next sheet, holding it in `m_pending`. `SimulatedReader::OMR_GetBarcodeData` takes `m_lastFed->barcode`, which image pages never set. The cause is simple: the pixels are gone before anyone could read a barcode from them.

I could decode the barcode eagerly in `next()` and store it on the sheet. But ZXing with try-harder and rotation is slow, and most runs probably never ask for barcodes. So I'll add a virtual `barcodeOf(sheet)` to `SheetSource`, defaulting to `sheet.barcode`, and have the simulated reader call it. The image source keeps only the front page's picture after a successful analysis, in `m_frontPicture`. That means at most the front page and the one read after it are in memory, which matches the old limit apart from that single front page. `readPage` stops clearing the image, so the pending page keeps its picture until it becomes a front. Each call to `next()` clears the kept picture and the cached result. Sheets with a nonzero status keep no picture and so yield an empty barcode.

On the first ask I convert to Grayscale8, free the colour picture, and pass the grey bytes to ZXing as `Lum`, using `bytesPerLine` as the row stride because Qt pads rows. I cache the result in an optional, so a second ask returns the same bytes even though the picture has been dropped. An invalid result caches an empty array. Valid bytes are cut to `kMaxBarcodeLength`. The test should print Code128 on generated front pages. It should cover a short code, a 20-character one that comes back cut to 16, and a page with no code. It should ask twice for each sheet.